When one person of a joint request has been filed and the other's send failed, any later edit asks the "changed after sending" question. A yes then wipes the send record of both persons. So an edit to the partner who was never filed can force a refile of the filer who was already accepted. What I want: if the request was sent as a whole, any change still asks and a yes clears both persons. If only one person was filed, only a change that reaches that person's data asks, and a yes clears only that person's record. The other person's accepted send stays untouched.

Today ConfirmChangeAfterSend returns early on the VERZEND and VERZEPIN screens. It also returns early when RequestSentInPart finds no true flag. Otherwise it asks the edition's question: the PIN or non-PIN set, chosen by joint or single. On a yes with flag 0, ResetFilersSendState clears everything, either through the filer's XRCVerzend::ResetSendState or by path over the three flags. Those flags are the shared done mark and each person's accepted send. The code never looks at what was actually edited, so any partial send leads to a whole reset.

The decision itself belongs in a separate rule, in product/send/ChangeAfterSend.h. That rule takes three inputs: a record of what was filed, the persons the edit reaches, and whether this is a PIN edition. It returns whether to ask, the question to ask, and what to clear. Clearing is nothing, the whole request, or one filed person. The hook then only gathers inputs and acts on the answer. RecordOf builds the record from the done mark, the joint bit and both accepted flags. The old "nothing sent, don't ask" early return should now come from the rule returning no ask. ConfirmExit keeps its behaviour: it reads the done mark through the same small helper that replaces FilerRequestSent.

The harder input is whose request the edit reaches. The current person is the obvious choice, but it is wrong. A screen can edit either person's members no matter whose task is open, so the member has to decide. For that, MemberRef records the member between BeforeChange and AfterChange, and MemberEditUnderWay exposes it. From that member's component I walk up the parents, stopping at the root. If I hit the declarant it reaches the filer; if I hit the partner it reaches the partner. A shared component, a member under neither person, or no edit under way (a script command asking without an edit) gives an empty result. The rule is meant to read that as reaching both. Staying on the careful side there is right: it asks and clears more, never less.

Clearing for one person needs a new XRCVerzend::ResetSendState(Person) overload. It clears the filer's bDone_ and only that person's bVerzendOk_, with force, and then invalidates the calc cache. If neither of those flags was set, it writes nothing. The done mark is shared by both persons, so it always goes. The path fallback in ClearSendState follows the same rule: it skips the other person's accepted flag but keeps clearing the done mark. It still reports a missing hook if a flag cannot be set. The comments in the hooks header, in the send flow description, and in GuardWhatWasSent all need rewording to match.

The rule hands back a four-entry question that the hook passes straight to AskWarningMessages. How the shorter non-PIN question fills those four entries is up to the rule, and I need to check that nothing empty gets shown.

Tests should pin down several cases. A request sent as a whole asks on any edit, and a yes clears both persons. In a joint request where only the filer was accepted, an edit under the partner does not ask and clears nothing. An edit under the filer asks and leaves the partner's flag alone. Edits of shared components, and asks with no edit under way, count as reaching both. Flag other than 0 asks but clears nothing. A single request behaves as before.